The JPEG reader can only find a picture's size. The code that steps through a JPEG's marker segments is locked inside that one size check. Other readers that need to look at JPEG segments, probably metadata or other headers, would have to copy it, along with its care for fill bytes, standalone markers and bad lengths. The walk should be shared, and JPEG sizes must come out exactly as they do today.

Today jpegDimensions walks the segments itself, starting after the SOI at offset 2 while at least four bytes remain. It skips 0xFF fill bytes and steps over 0x01 and RST0–7, which carry no segment. It stops with false at EOI or SOS, and also at a length below 2 or a byte that is not 0xFF. At the first SOF (C0–CF, leaving out C4, C8 and CC) it reads height and width. I'll move that loop into a template in the header that takes a visitor, so a lambda can be inlined. The visitor gets the marker, the offset of its 0xFF and the raw length, and returning true stops the walk. The header probably cannot reach the bigEndian16 helper, so it will compose the length by hand.

The visitor is called before the check for a length below 2, and the length is never checked against the file's size. So every visitor has to check its own bounds. In jpegDimensions I'll have the lambda return true for any frame marker and set found only when the length is at least 7 and at + 9 fits. A short or truncated SOF then still stops the walk and still gives false, as it does now. Tests should pin down the width coming from at+7 and the height from at+5, skipping over fill bytes and RST markers, false when SOS or EOI comes before any SOF, and false for a truncated SOF.